On the pen host, the wheel settings window never appears. The wheel UI is given a placeholder that does nothing, so users cannot open or change wheel settings. The host should show a real, localized Win32 wheel settings window, as the other wheel windows already do.

In RunPenHost the wheel's windows are built right after the language texts load, since they draw their strings from the language. TWin32WheelFaces and TWin32Notice are already real Win32 windows. The settings window, though, is still a TNullWheelSettingsWindow, and the comment next to it says it is still to come. That null object is what TWheelUI receives as its wheelWindow port, so any request to show wheel settings goes nowhere.

I will swap the null object for a Win32 implementation, TWin32Wheel, and include its header. It needs language for its texts, faces for the face images, clock, and layout. It must be built at the same point, after language is loaded and after faces exists, because faces is passed to it. Declaration order matters for the same reason. With the real window in place, the comment about the settings window still to come is out of date and goes. Whether TNullWheelSettingsWindow is still used elsewhere needs a look. A test should confirm that TWheelUI's show-settings path reaches the Win32 window and that its texts follow the chosen UI language.